The scenario oracle decides that a window changed without notice is back in sight once its application has been scanned again. It counts those scans, so a scan that was asked before the change but answered after it counts as one that knows the change. It may have read the old state, so the oracle can clear a doubt too early. The check should count only scans whose question was asked after the change.

Today the store keeps a plain counter per process. It goes up by one in applyFirstFill and applyReconcile whenever scan.axListRead holds, and in discoverFrom whenever list.hasList holds. The oracle saves scansOf(pid) when it notes an unannounced change and clears the doubt once the count is higher. The count says nothing about when the scan read its list. A scan under way at the time of the change can answer later, bump the count, and still carry the old state. The deminiaturize path makes this likely, since it schedules a deferred scan in case a list read before the notice still has the window minimised.

I plan to record the question's mark instead, keeping the highest mark among applied scans with scannedAsOf(pid) and noteScanned taking a max. Late answers can arrive out of order, so a max keeps an older question from pulling the value back. discoverFrom already has `asked`. For per-process scans I have to carry `entries.asked` into PIDWindowScan. The oracle saves mark() at the change and requires scannedAsOf to be greater than it. A test should show that a scan asked before a close but applied after it does not clear the doubt, and that a scan asked afterwards does.